The Setup and Run screens have a fixed size, so nothing can grow when a user has a larger screen, and the picture preview and play-list stay small. The windows should be resizable, with controls following the edges sensibly. The kind-icon test also has to keep working once the icons are placed that way.

Today FilePreview::PlaceKindIcons takes only a top-left point and moves every kind icon there. That fixes the icons in place even when the screen is set up to grow. The screens are moving to an AnchorLayout, where each control is placed with a rectangle and a rule for how it follows width and height. So PlaceKindIcons needs to take the layout and the follow rules too. Calling move() alone would leave the icons stranded while the panel they belong to shifts. The RunScreen layout is built against a base size of 756 by 513. That matches the old fixed size there, so the test uses those numbers.

In the classification test, iconsSitTogetherAndShowOneAtATime called PlaceKindIcons with just the point. Now it has to build an AnchorLayout on the screen, place the icons at (575, 151) following the end horizontally, and then set the layout's geometry to the base rect. Geometry is probably only applied when the layout is laid out, so without that call the icons would not be positioned. At base size, the test should still find every icon at the same place and see exactly one shown per kind.